Test fixture members in the KeyStoreTest fixture are named folder and saved. That breaks the project's convention that class data members carry a trailing underscore, a convention the other test fixtures are being brought into line with. The fixture should follow it too, so members read the same across the suite and are easy to tell apart from locals in test bodies.

KeyStoreTest keeps two members. One is a testing_support::TempDir called folder. The other is a std::optional<std::string> called saved, which holds any existing XDG_CONFIG_HOME. SetUp remembers the old value and points XDG_CONFIG_HOME at the temp folder. TearDown restores the old value, or unsets the variable if there was none. The LivesInTheConfigurationFolder test reads folder.path() to check that KeyStorePath resolves to kitshift/registry.ini under it. Nothing is broken. The only gap is naming: the fixtures for Mp3Encoder, Startup, ArchiveReader and ConversionJob are all getting trailing underscores, and this one should match.

I will rename folder to folder_ and saved to saved_, and update every use in SetUp, TearDown and the tests. The behaviour of saving and restoring the environment stays exactly the same. I am not switching to the EnvironmentVariable helper the Mp3Encoder fixture uses, because that would change how restoring works and would go beyond a rename. The later tests, starting with WrittenValuesReadBackAndReplace, may also touch these members, so I still need to check them. Existing tests cover the change once it compiles, so no new test is needed.